When the table window shows a page for a table other than the one the current data set was built from, that page still shows the data set's selection colours, added columns and bold used fields. Its popup also offers Select/Deselect, which then changes the data set's selection using rows that are not its records. A page should show and act on a data set only when that data set belongs to the page's own table.

Right now TTableGridModel::Fill hands the grid whatever data set is alive, whatever table it was made from. The lookup refresh, the bold header font and the popup all use ShownDataSet or CurDataset with no check on the table. So on another table's page, rows line up with record indices of an unrelated table. Bold headers show up whenever a field name happens to match, for example a field "n" in both tables. The fix is one accessor that returns the current data set only when its Table is the page's LiveTable. Fill, RefreshRecords, headerData, PopupMenu1Popup and N1Click all go through it, so no caller but Fill keeps its own ad-hoc test.

Fill needs the same check inline on the table it is given, because LiveTable depends on the serial that Fill itself sets. A test should switch pages back and forth. On the data set's own page it should find the added column, a PageDataSet result, the bold header, row colours and the popup items. On the other page it should find none of these. It should also check that a Select on the other page leaves the selection arrays unchanged.